The `check` command does more work than it needs to. For every valid name it fully parses the name and builds a record, even though `check` only needs to know whether the name is valid and how many names fall into each category. Valid names should be counted without that extra work. A scanner should also be able to hand its current source to a helper scanner and later fold the helper's results back in, so that one source's work can be split up.

Today `report` sends every name that passes the length check through `VrnView::parse`. On success it bumps `counts_[0]` and asks the reporter to write a valid record. On failure it takes the error kind. For `check`, a valid name's record is empty, so the full parse and the `valid` call are wasted. I'll branch on the reporter's `command()`. Under `Command::Check` I call `VrnView::validate`, count a success and return, and on failure take `verdict.error().value()` as the kind. Every other command keeps the parse path unchanged. Invalid names go through the same counting and reporting below either way. The `TooLong` check on `name.bytes` stays ahead of both branches. A test should show that `check` gives the same per-kind counts as before on a mix of valid, too-long and malformed names, and that the other commands still emit valid records.

To split work across scanners, `lend_source` starts a helper on the same labels, read back from the reporter's new accessors, and resets its counts and output. `absorb` appends the helper's output, adds its counts, takes over its `partial_`, `line_` and `undecodable_` state so scanning can resume where the helper stopped, and zeroes its counts so they are not absorbed twice. The helper's output is not cleared by `absorb`. The next `lend_source` does that, and callers probably need checking so they don't absorb the same helper twice without lending in between. `feed` may need a follow-up look to make sure it works with handed-over partial state.